Sample names and haplotype ids are written into the results exactly as the user typed them, yet both result files are markup: the XML file's running text is element content and the HTML page is preformatted text. A sample called something like "A&B" or "<pop1>" therefore produces a broken or garbled result file in the section title box, the "== Sample :" banner and the warning about haplotypes that repeat another's sequence. These names should appear escaped in the results, so the files stay well formed. The console log should keep showing the names exactly as written.

Right now `title_box` and `write_banner` stream `sample.name` straight into `results`. `warn_identical_sequences` builds one `std::string note` that contains the sample name and the ids of the first repeated haplotype and its original. It then sends that same string both to the log through `*_ZOS_` and to `call.results`. So a `&`, `<` or `>` in any of those names reaches the result file unescaped. `result_text` is being changed to return a small value that escapes when it is streamed, and it also escapes `"` in the XML file. That lets me wrap the names at the point where they are written, and I don't have to build escaped strings up front.

The warning is the awkward case, because its single string has two audiences. I could build the note twice, once raw and once escaped, but that copies the wording and the two copies could drift apart. Instead I write the note through a local lambda that takes the target stream and a name formatter. For the log I pass an identity function that returns the `my_string` reference unchanged. For the results I pass `result_text`. The counts `repeats` and `sample.haplotypes.count` are written as numbers in both cases, and the trailing text of each message stays as it is. The raw `first_repeat->id` and `its_original->id` still go to the log, which is what someone reading the console wants to see.

The title and banner lines only need the name wrapped. I split those long stream expressions so they still fit the line width. Other writers of names into the results, such as distance matrix labels, haplotype frequencies and molecular diversity columns, are being wrapped the same way elsewhere. A test should use a sample name and haplotype ids that contain `&`, `<` and `>`. It should check that the title box, the banner and the warning show them escaped in the results, with `"` also escaped in the XML output, and that the log line shows them unescaped with the same wording as before.